The XML document module still offers a second way to load a document: straight from a file path on the local disk, with its own file-reading and size-ceiling code. Documents are read from the archive, and the tests go through temporary files only to reach this path-based loader. It adds surface to the public header and leaves a separate file-reading path to maintain. I want it gone. Documents should come only from an archive entry or from bytes already in memory, and the tests should exercise parsing directly without writing to disk.

Right now the document module has two loaders named load_document. One takes a platform::ZipReader and reads the entry with reader.read(path, kMaxDocumentSize). The other takes a plain path and calls read_file_within_ceiling. That helper opens the file with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small RAII FileDescriptor class, fstats it, and rejects anything that is not a regular file or is larger than kMaxDocumentSize. It then reads one byte past the stat size so it notices a file that grew, retries on EINTR, and checks the ceiling again. Both loaders finish in parse_document.

The archive overload plus parse_document covers every real use. The disk overload is reached mainly from tests, which write temporary files only so they can load them again. That is the only reason fcntl.h, sys/stat.h, unistd.h and cerrno are included, and it is why the header carries a second overload. I could keep the overload and only change the tests, but then this file keeps POSIX reading code that nothing depends on. Removing it is cleaner. The ceiling still applies in two places: reader.read receives kMaxDocumentSize, and parse_document presumably enforces the limit for in-memory text, since the size test now expects a document at the ceiling to parse and one a byte over to fail.

Other things have to move as well. The header declaration goes. Every caller of the path overload moves to parse_document on the text. That includes the XML tests, which drop their XmlTest fixture and TempDir, and the fast-path test. Anything else in the project that calls the path overload still needs a look. The old "missing" and "folder" cases only tested file access, so they lose their meaning and are dropped. The malformed-input cases carry over unchanged as strings: not well-formed, truncated, an undeclared entity, an undeclared entity in an attribute, and empty.

The tests should pin down four things. Namespace bindings decide what prefix a means. The first match comes back in document order. Malformed text yields nullopt. A document exactly at kMaxDocumentSize parses and one a byte larger does not, now measured on in-memory content rather than on file size.